After an uncertainty analysis of the user-defined scenario, the compare charts still show only the plain lines. The ensemble's percentile bands should appear behind the user-defined line, and the hover read-out should give the median and band ranges. Without this, the analysis results never reach the charts users actually look at.

Today the header's paint context carries only the workspace, the gridline flag and the two sizes. PaintCatalogueChart therefore always calls PaintChart, with the workspace's CompareMode picking the one-series or compare chart, so there is no way to draw bands. I want to add a span of TQuantiles, one per month, to TChartPaintContext and keep the single entry point. When the span is empty, the chart draws exactly as it does now. Otherwise it goes through PaintBandChart. A span fits better than passing the statistics object: the palette form decides per chart what to hand over, and the painter doesn't need to know about origins or staleness.

The form decides which bands apply. It returns nothing outside compare mode, and nothing when the user run isn't completed or its length differs from the number of months. It also drops the held bands when a run changes the period, or when a user run changes params or constants. The read-out needs the same span so its geometry and text match what was painted. Tests should check that an empty span paints exactly as before, and that a mismatched length gives no bands.